Page text reads HTML through libxml2's parser, so it disagrees with browsers on markup. It also gives up on deeply nested pages or pages with many tags. We want pages read in one pass the way a browser tokenises them, character references included, so that cost grows only with page size. Stored text fingerprints should then be retaken.

Today this file keeps its own windows-1252 table, `kCp1252High`, in an anonymous namespace. It holds the code points for bytes 0x80–0x9F. `fromCp1252` uses it to read pages labelled Latin-1 or ASCII the way browsers do. The new tokeniser needs the same mapping for numeric character references: a browser turns &#x80; into U+20AC, and the new extraction tests expect exactly that. The entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. As far as I can tell, that also matches how references to those code points are left alone, so one table serves both uses.

Copying the table into the reference decoder would leave two lists of 32 code points to keep in step. Instead I move it into a header shared with the entity decoding, under the `html_text` namespace. Here I only include that header and index `html_text::kCp1252High[b - 0x80]`. The byte bounds check stays exactly as it is. Nothing else in this file's decoding should change. The existing "latin-1" extraction rows must still pass, and the reference test pins the shared mapping. `kTextVersion` goes up, since the same bytes now give other text.